The liquidation search screen opens with a different locator box depending on the saved sort field. Sorted by date it shows the date box, and sorted by name it shows the names list. It should always open with the plain text box. A title click then shows that field's box, and filtering must read whichever box is actually visible, so text typed at opening filters correctly.

In the constructor, once the saved sort is restored into CampoOrdemGrid, the code calls escolherLocalizador(). That probably shows elocData for DATA and eLocLista for NOME. So a user who opens the screen sorted by name gets the list instead of the text box, and one sorted by date gets the date box. I want the opening state fixed: hide elocData and eLocLista and show elocTexto, and leave box switching to title clicks. Filtrar has a second problem. It takes eLocLista's text whenever CampoOrdemGrid is NOME, even if the list is hidden, so text typed into elocTexto at opening would be ignored. I'll read eLocLista only when it is not hidden and otherwise use elocTexto. That follows the box on screen rather than the sort field. The DATA case still skips the text filter, because it is guarded by the CampoOrdemGrid check.

Tests should check that the form opens with only elocTexto visible, both when sorted by date and when restored sorted by name. Under the name sort, typing "car" and pressing Return should filter to code 3.